The plot widget's trace record, which tests read to check a drawing, says how many polyline points were handed to the painter and how far the farthest one lies outside the plotting area. It says nothing about line labels. A test can confirm that a line is drawn at a given zoom, but not that it got its name. A label can be dropped silently, for example when the visible run is too short or every spot near the preferred one is taken. The record should also count how many lines were named in the last drawing, so tests can require a label wherever a line is drawn.

Today EtykietaNaLinii returns nothing. It finds the longest run of the polyline clear of the area's edges. It gives up if that run is shorter than 60 px. Otherwise it tries up to eleven positions around the preferred fraction, skipping any outside 0.03–0.97 and any whose rotated box would overlap a label already in zajete. It draws at the first free spot and returns. If MiejsceNaLinii fails it also returns. If no spot is free, it falls off the end of the loop. Every one of those outcomes looks the same to the caller, RysujLinie. It also returns early when there is no label text or no run of positive length. So the trace (slad_) has no way to record whether a name appeared.

The simplest fix is to have EtykietaNaLinii report success. It returns true only after it actually draws, and false on each early exit: the short run, the MiejsceNaLinii failure, and the loop running out. RysujLinie then adds that bool into a new counter, slad.etykiety, in the trace struct. I could instead inspect zajete's size before and after the call, since a drawn label is probably pushed there. But that ties the count to an internal detail of the placement. A return value says directly what happened and keeps the function honest if the bookkeeping moves. The counter is an int with a comment "lines named", declared next to wierzcholki and poza in Slad. It must be reset to zero at the start of rysuj, beside the other per-drawing fields. Otherwise it would grow across redraws while rysowania keeps counting them.

For edge cases, the early return in RysujLinie for an empty label or a zero-length best run adds nothing, which is correct because no name was drawn. A label that is placed but partly clipped by the painter still counts. That matches what the function can know. Lines with deliberately empty text should never count, so the number is a lower bound on drawn lines rather than equal to them.

The test that sweeps zoom positions already checks, when gdzie is at least 0, that at least two vertices reach the painter. I will strengthen that same condition to also require etykiety of at least 1, so a visible line must carry its name. This should pin down deep-zoom cases where the line only crosses the view. The longest-clear-run logic is meant to still label them there, and a regression to unlabeled lines would now fail the test.